The length screen at the top of IsEmptyPart costs a library string call for every element node the reader walks, and this runs across the whole tree. It should be cheaper, while still accepting exactly the names of four or five characters that it accepts today.

Today IsEmptyPart rejects non-element or unnamed nodes, then calls strnlen on the name, capped at 6, and lets only lengths 4 or 5 go on to the depth check against kEmptyPartDepth and the IsHeadPart, "html" and "body" comparisons. That screen exists so most elements fail before any name is compared. The call itself is overhead on a hot path, though, and the answer needs only the first six bytes.

I plan to test those bytes directly. The first four must be nonzero, and at least one of the fifth and sixth must be zero. The checks short-circuit, so a name shorter than four characters stops at its terminator, and the sixth byte is read only when the fifth is nonzero, so nothing is read past the end. Length 4 passes because its fifth byte is zero. Length 5 passes because its sixth byte is zero. Length 6 or more fails. This is the same set the strnlen form accepts, and with the call gone, <cstring> can be dropped from this file. A test should pin the boundaries: the empty name and names of length 3, 4, 5, 6 and longer, each for both an accepted name and a non-matching one.